When the parallel merge's split into stretches fails because the keys are out of order, it can cost as much as walking the whole merge on one thread before the fallback even starts. This happens in particular when keys come in runs, or in long runs of equal keys: the binary searches that place the cuts then put them far apart, and one stretch holds most of the rows. That stretch runs until it passes its end. A failed split should cost roughly a share of the rows, not the whole walk. Results and errors must stay exactly those of the one-by-one walk.

Today `merge_parts::count` plans cuts with `plan()`, builds a `stretch` per part on the workers and calls `s->count(&failed)`. A stretch that does not join up fails once it has passed its end, which the stretch code bounds at a few thousand rows past it. Once one stretch fails, the shared `failed` flag makes the others stop. That works while every stretch holds about its share of the rows. The cuts come from binary searches that treat the keys as sorted, though. On keys in runs they can all land in the last run, and on long runs of equal keys they can also fall far apart. So one stretch, not necessarily the last, may span most of the walk. If that stretch is the first to fail, the split has already cost the time of its long walk, which can be as long as the walk on one thread.

My fix is to let such an oversized stretch give up early. The lanes' `count` takes a second argument, `ordered`. With it set, a stretch fails within a burst at the first key it reads below the one before it on either side, instead of walking on until it passes its end. I only set it when a stretch both doesn't end the rows and holds more than twice its share. For this I need the planned share, so `plan()` records `share_ = walked / walk_parts`. `walk_parts` is at least 1, so the division is fine. The stretch's size is the rows of both sides between its cuts, `to_i - cut_i_[p] + to_j - cut_j_[p]`, which matches how the share counts rows. I also hoist `to_i`, `to_j` and `ends_rows` into locals, so the constructor and the size test read the same values.

Why not make every stretch ordered? A stretch of about a share already fails cheaply, and on keys only slightly out of order (one key out of place, say) it may still join up and give a good split. Failing those at the first descent would throw away parallel counting that works. The stretch that ends the rows (`last && tail_rows_ == 0`) is never made ordered. It never fails for passing its end, so failing it on order would refuse a walk that is correct. A long stretch that is truly sorted also reads no descent, so setting the flag costs it nothing but the check.

The factor of two is a judgement call. It is loose enough that ordinary variation in cut placement doesn't trigger it, and tight enough that the pathological cuts from runs do. Strict greater-than means a stretch of exactly twice its share is left alone.

The header comments change with this. The class comment now mentions the early failure of long stretches and the runs case. It also says that after a failed split the caller counts on its own thread rather than "walks one by one", since the caller now counts with marks for a split filling pass. The `count()` comment spells out the cost rule. The lanes and `walk_stop` carry the actual ordered check. They, and the `numeric_passes` fallback that counts with marks, still need a look to make sure the flag is reset after each count and that abandonment and descent both report failure as -1.

Tests should check that keys in runs, shuffled, and with long equal runs give row counts, indexers and errors identical to the one-by-one walk across thread counts. They should check that a stretch with a single misplaced key still splits and gives correct rows, and that a sorted input whose cuts are lopsided still splits. A timing check on runs-shaped input, comparing the failed-split cost to a single-thread walk, would pin the intent, though it may be too noisy for CI.